For fully penetrated rectangular hollow sections under torsion, the torsion shear and modulus are too low. The DIN butt-weld check, the Eurocode weld list, the plastic check's torsion reduction and the joined-section values all use Bredt's mean flow, M_x / (2 A_m t). That ignores the walls' own St. Venant share. For an MSH 140 x 140 x 16 the modulus prints 481.04 cm³ where the tables give 393.9, so tau is 18 % low, and worse in thick tubes. Every road should give the closed tube's shear at the wall faces, matching the published W_t, including welded tubes with unequal walls.

Today the worked cases and the "one value on every road" test take the closed tube's torsion shear as Bredt's, M_x / (2 A_m t), with A_m on the wall midline and round the corners at the mean radius. I_T is already the full closed-tube value, 16³ h_p / 3 + 2 K A_p, and it matches the published 3196 cm⁴. The modulus stays Bredt's 2 A_p 16, though, and that is inconsistent. A wall of a twisted closed tube carries the cell's flow, K / I_T per unit torque, and it also twists as a strip, adding M_x t / I_T at its faces. So the face shear is M_x (K / t + t) / I_T. The hot-finished tables use exactly this: 16³ h_p / 3 + 2 K A_p over 16 + K / 16 gives 393.94 cm³ against the published 393.9.

I mean to fix this at one source, the joined section's closed-tube values, and have the other checks read from it, rather than patch each check's own Bredt area. The weld check's torsion modulus currently builds its enclosed area from a closed-tube helper. For full penetration it probably needs to take I_T, K and the face shear per unit M_x from the kept joined section, with Omega = I_T / K so that the cell flow stays M_T K / I_T. The DIN butt weld, the plastic check's hollow shear and the plastic chain's torsion step should agree with it. Those other call sites still need a look to confirm each one ends up on the same number.

Unequal walls matter. A welded box can have t_w ≠ t_f, and K / t + t is then different for webs and flanges. The modulus has to be taken at the wall where that is largest: the max of K / t_w + t_w and K / t_f + t_f. In the circuit integral, rounded corners are arcs of radius (r_o + r_i) / 2 at the mean thickness (t_w + t_f) / 2, and sharp corners have R = 0.

Thick walls are where the thin-walled idealisation weakens. For a 100 x 100 x 25 tube the formula gives 103.2 N/mm² at 20 kNm. The section engine, which adds each wall's share to Bredt's flow of the whole torque, gives 118.5. A finite-difference Prandtl solution puts it at 101.8 mid-face. So I compare the section engine with the formula only where t ≤ 0.2 of the smaller width, within 1.5 %, and skip that comparison for thick tubes. In the existing worked cases, the 100 x 100 x 25 typed tube's Bredt value was 31 % low and the 200 x 120 box's was also off. Their expected tau_box and t_tube, and the box's weld ratio, change to the face formula.

The new test should pin these points down. There are four rolled MSH tubes and one typed rolled tube, each checked against its published W_t within 0.05 %. Then come the thick rounded 100 x 100 x 25, a sharp 200 x 120 with 6 mm webs and 12 mm flanges, a sharp 200 x 100 with the thicker walls the other way round (12 mm webs, 8 mm flanges), and a sharp thick 100 x 100 x 25.

For each tube the test checks the joined section's 1 / tau_T_per_M_x. It checks the DIN weld's W_t and tau_T. From the Eurocode list it parses the printed W_w,t and checks U_w = sqrt 3 tau / 235, using S235 with gamma_M0 1.0 so the weaker part governs. It checks Calc_Hollow_Shear's tau_t, and the section engine for the thin tubes. The existing test also gets an explicit 393.9 check on W_T.

The reason this matters: the weld check is a design verdict. A torsion shear 18 % or 31 % low can pass a connection that the tables' own modulus would fail. Every road printing one shear for the same tube also removes the confusion of different values for one section.